When a script triggers the same error or refusal many times from a single line, each repeat is written out again and the output gets flooded. Repeats from one line should be counted instead of printed again, so each refusal is reported once with a count.

The ImageTextures test that checks refusal of images wider or taller than a texture loads four images in a single Lua chunk, all on one line, and asserts that run_lua returns an empty string. Each call to float_wnd_load_image refuses its image, and I expect every refusal comes from the same chunk line. Once refusals repeated from one line are folded into a count rather than written again, this test would blur four distinct refusals into one counted report. That might still pass, but it would no longer show that each image is refused on its own merits.

The simplest fix is to put each assignment on its own line with newlines, so each refusal has a distinct origin and stays separate. I am leaving the assertions on wide, tall, widest and tallest unchanged, and I am adding a short comment saying why the lines are split. Other tests that loop or repeat calls on one line probably need the same check, and the deduplication itself needs a test that pins down a counted repeat.